Turning internal-code-page (GB18030) text into UTF-8 for CSV exports, the host list file and clipboard copies currently relies on a helper in the file-format layer. The code-page layer itself has only a strict converter, which returns nothing for text that is not valid. That is costly for short runs of Chinese between ASCII, and it discards a whole title cut inside a character. I want one conversion in the code-page layer that never fails, keeps everything it can and marks only the bad characters. I also want a way to tell whether bytes are well-formed UTF-8. The tests should name GB18030, not GBK.

Today the code-page layer offers Gb18030ToUtf8 and Utf8ToGb18030. Judging by what the strict tests expect, Gb18030ToUtf8 returns an empty string as soon as anything in the input names no character. The export and copy paths avoid it: ExportCsv, HostListFile and LinkViewKeys::CopySelected go through Utf8ForFile and AppendUtf8ForFile from formats/file_text.h. The comment at the clipboard call says that helper is a per-character table look-up and several times faster than the converter. So the fast, lenient behaviour exists, but it lives in the file-format layer, and the GUI has to include that header just to put text on the clipboard. I want that decoding to sit next to the strict converter in the code-page layer, where every caller can use it.

The plan is a lenient decoder, Gb18030ToUtf8Lenient, plus an appending form for the CSV loop, which builds one file from many lines. Behind it sits a table of the UTF-8 for every two-byte code. The table covers leads 0x81 to 0xFE and trails 0x40 to 0xFE, which is 126 by 191 entries of up to four bytes each. It is built once, from the strict converter itself, in a function-local static. The trail 0x7F gets an empty entry.

Building the table from Gb18030ToUtf8 rather than from a separate hand-written mapping means the two can never disagree. The test I care most about checks exactly that. It walks every lead and trail pair except trail 0x7F and requires that the lenient output equal the converter's output, or U+FFFD where the converter gives nothing. It then joins every valid code, each followed by "a", and requires that the whole text decode the same both ways. That catches any mistake in how the decoder steps from one character to the next.

Edge cases. Bytes below 0x80 are copied unchanged, NUL included. Each other character's length comes from CharLength. Four-byte forms are rare, so they go to the converter one at a time rather than through a table. A character that names nothing becomes U+FFFD and decoding carries on. That covers a lone lead byte at the end of a title cut short, such as a trailing 0xD6. The byte 0x80 should come out as the euro sign, which is what the converter's old-euro path already appears to do, and the test pins that down. I also need an empty input to give an empty output. And appending must keep what is already in the output string, so I test with a prefix.

The second addition is IsUtf8, built on the existing Utf8SequenceLength scan: any position where no sequence length comes back makes the input invalid. Its tests check that real UTF-8 is accepted. They also check that an overlong slash (C0 AF), an encoded surrogate (ED A0 80) and the GB18030 bytes of ordinary Chinese are all refused.

The call sites then have to move over. ExportCsv uses the appending form for the header and for each row. HostListFile and CopySelected switch to the lenient decoder and include web/codepage.h instead of formats/file_text.h. Whether Utf8ForFile still has other users, and so whether it can go, needs a look. While I am in these tests I rename the suites from Utf8ToGbk, GbkToUtf8 and Gbk to Utf8ToGb18030, Gb18030ToUtf8 and Gb18030, so they match the functions they test. I also add a small Bytes helper that turns a u8 literal into a std::string for the comparisons.